The reference grayscale for the sRGB-luminance method marks too many pixels as ambiguous. Values whose scaled result only lies near a half-integer, not on one, get flagged. The tolerance should be tightened so that only true rounding ties are reported. Tests comparing against the reference would then skip fewer pixels.

In referenceGray, the luminance branch computes linear-light luminance y from r, g and b and gamma-encodes it to e. It scales e by 255 and sets *ambiguous when the fractional part of scaled is within 1e-6 of 0.5. It then rounds with std::lround and clamps to 0..255. A window of 1e-6 is far wider than double-precision error on a value below 256, which is around 1e-13. So it probably flags inputs that are not real ties, and a comparison that skips ambiguous pixels loses coverage for no reason.

I am narrowing the threshold to 1e-9. That still sits well above accumulated floating-point error from linearLight and std::pow, so genuine near-ties stay marked, and the rounding and clamping do not change. I am not dropping the flag altogether, since true half-way cases can still round either way between implementations. Callers that count ambiguous pixels probably need a look. A test should pin an input whose fraction is about 0.5 plus 1e-7 as not ambiguous, and check that an exact tie is still flagged.